The import and check can be stopped part-way by many kinds of fault: the disk fills while the move journal is written, the process is killed, another program drops an empty file at a destination, the index file cannot be read or replaced, or a date folder cannot be examined. Nothing yet shows end to end that the library comes out whole after each of these. The next clean import should find every content in the library exactly once outside "duplicates". It should leave the card empty and remove the journal. It must never delete a file that another program made, and it must never record a stale hash for a photo edited in place.

This file already holds the Library fixture with importCard and placesOf, the killedWhile helper that runs a body in a child which may _exit with FaultEnv::kExitStatus, and fileTwoPhotosInUnknown, which sets up a library with two photos in "_unknown". The faults it injects are persistent ones (failOn, failOnPath) or hooks run before each call (beforeEach). What it cannot express is a write that runs out of space once and then succeeds. That is the real shape of a half-written journal record, so I need a once-only variant on FaultEnv next to failOn, with the rule dropped after it fires.

Most new tests end the same way. They put named copies on the card, import, and expect each content in exactly one place and each card name gone. I'll fold that into importCopiesAndExpectEachOnce, which takes a context string so that a failing case in a table says which case it is. I also want indexedPaths, the sorted keys of readTargetCache, so I can compare the index before and after a cancelled check. And I want failIndexReads, which throws a FileSystemException only when openForReading hits the library's cache path. That is the "index cannot be read" condition several cases share.

For the cut-short record I use a table. In one case an import's first journal append fails with ENOSPC while the index is unreadable. The source sits under a 120-character folder so that the cut most likely lands inside the source field, and a check then runs with the index still unreadable. In the other case a check is cancelled at checkpoint 3 and the second journal write, the first record of the undoing, fails. That check must not end as a plain cancel. It must report that 2 organised files could not be moved back. After either case a clean import has to find all three contents once, and the journal has to be gone. If the half record were glued to the next one, a move would be misread and a content would be duplicated or lost.

For the empty file another program makes, a beforeEach on renameNoReplace creates the empty file at the destination just before the rename. I cover a check killed before recording the refusal, a check whose refusal record runs out of space, an import killed before removing its temporary copy, an import whose copy cannot be removed, and a rename that fails outright on a drive with safe renames. Some cases use fatLike behaviour, so the paths without an atomic no-replace rename get exercised too. In every case a later check plus an import must leave that file present and still empty.

The stale-hash case records a move while the index is unreadable, so TargetIndexNotUpdated is expected. Then the photo is rewritten at the same size with a new mtime set through utimensat. A check must hash it again, so importing "ALPHA" is found once and "alpha" nowhere. Then come the permission cases. An index that can neither be read nor renamed over must let each import move its photo while reporting the exact message that names the file and "Permission denied", and the check must say the index cannot be written. A folder failing status, linkStatus and listDirectory with EACCES must be named in the import's message and in every check error, while the journal stays until the folder reads again.

Two last cases. In the first, a photo in the index whose status fails must still count, so a copy of it goes into "duplicates" and its index entry survives. In the second, a check is cancelled at checkpoint 6, just after organising five "_unknown" files with one sent into "duplicates". It must undo every rename, leave no "duplicates" folder, and leave the six indexed paths exactly as they were. The production side of each guarantee, in the journal reader, the move-back, and the index merge, still needs a look as I make these pass.